Save as in the THERMO database window currently clears the window's changed flag, even though it only writes a copy under another name. As a result, closing the window no longer asks about the unsaved edits to the original database, and answering No cannot bring back its last Save. Save as should leave the original's state untouched.

Today SAVEASTHERMO_Click sets MustSave to false whenever DatabaseFiles::saveAsThroughDialog succeeds. That treats writing B.mdb as if it saved A.mdb, but its saved copy "~A.mdb" still holds the last Save, not the edit. So after Save as, the close skips the save question, and the edit effectively stays in A.mdb with nothing to undo it. The cause is simply that line. I drop it and keep the ErrorTrap wrapper, calling saveAsThroughDialog only for its effect. A comment explains why the flag stays as it is.

The existing SaveSaveAsAndReplaceWithSavedCopy test expects MustSave to be false after a good Save as. It must now expect true, while the title stays "A.mdb". A new test should pin each close answer after a Save as. With Cancel, the window stays and the flag stays set. With No, A.mdb reverts to "H2". With Yes, A.mdb keeps "H2X". In every case the copy keeps the edit and "~A.mdb" still holds "H2" until the close.